The history dialog and the printed or text heading for a journal entry each format the entry's time and outcome on their own, and the wording of an unfinished write already differs between them. Both should say the same thing, worded the same way, from one place.

Right now Heading builds its line by formatting entry.time in local time as "yyyy-MM-dd HH:mm:ss". For an incomplete write it produces "outcome (zapsáno N z 1024 bajtů, uložen zamýšlený obraz)". The history dialog has its own private Outcome helper, which words the same case as "outcome, zapsáno N z 1024 bajtů (uložen zamýšlený obraz)". It also repeats the time format in two places. That duplication is why the two outcome strings have drifted apart. I'll put EntryTime and OutcomeWords next to ProcedureWords and EntrySummary in the journal code and declare them in its header. Both the dialog and Heading will call them. I keep Heading's parenthesised form, so only the dialog's wording changes.

Heading still wraps port and summary in Visible. The dialog still passes the raw port and summary, and that difference is deliberate. A test should check that a complete entry returns outcome unchanged. It should also check that an incomplete one includes the written count, and that EntryTime keeps local time to the second.